When ntr.cfg holds an unusable language value, the program quietly falls back to English with no explanation. This includes an invalid or out-of-range line 1, or a file a text editor saved as UTF-16. Users should still get English but also be warned what was wrong and which file to fix. Both the GUI and the CLI should warn.

Today LeggiLingua reads line 1 of ntr.cfg. It returns nullopt only when the file cannot be opened. Any non-integer or value outside 0..4 becomes LinguaPredefinita, and nothing tells the caller that a fallback happened. A Notepad "Unicode" save is a common case: it puts a byte-order mark or zero bytes around the digit. The user sees English and has no idea why. The reader cannot show a dialog itself, because the language is not set yet at that point. So I'll keep the return value as it is and add an optional MessaggioCatalogo out-parameter, defaulting to nullptr so other existing callers still compile. The GUI's PreparaLingua shows the message after AdottaLingua. The CLI's LinguaReport sets the catalogue language and writes the message to stderr.

There are two messages. One covers UTF-16, detected by an FF FE or FE FF start or by any zero byte in the line. The other covers a bad value. It names a trimmed, legacy-decoded value cut to 40 characters, and it is used for empty and blank lines too. Both end with the file path as their last argument. Tests should pin the message number, the path as the last argument, and the value as the first argument for bad values, and should cover the big-endian, little-endian and markless UTF-16 cases.